The settings window ("设置") does nothing useful yet. It paints its background and keeps an auto-login flag, but it has no tab buttons, no check boxes, no hide or close buttons and no update check. Clicks on it only move the window.

It should offer two pages. The first lets the user choose whether Vonari starts with Windows and whether it logs in automatically. The second shows the current version and can start the updater. Each choice should take effect, be kept in config.ini, and stay in step with the login page. Failures should show a notice instead of passing silently.

Today `KNConfigurationDialog` sizes itself to 467×290 and loads the skin's ConfigWndBackground once. It stretches that image through a `CKMemDC` in `OnPaint`. The mouse handlers only forward to `KNDialog`, and `SetAutoLogin` just stores `m_autoLogin`. The header already says the window has tab buttons and check boxes, but nothing creates them. So the window the settings menu shows is an empty picture, and neither setting can be changed from it.

I'll build the controls in `OnInitDialog` in four steps: create, skin, lay out, and then write AppDirectory to config.ini so the skin manager can find its folder. There are five buttons: hide, close, the two page tabs, and "检查更新版本". They sit in a button collection whose event sink is this dialog. There are two check boxes, for start-with-Windows and auto-login, and a text panel that shows the version. The constructor reads AutoRun and AutoLogin from config.ini so the boxes start ticked correctly. Pages are switched by hiding and showing controls rather than by child dialogs. This keeps one window, one paint path and one probe. The probe reports `autoRun`, `autoLogin`, and whether the upgrade page is showing, judged by the version panel's state. Painting moves to a plain compatible DC. It fills white, draws the background at client size, draws the three collections and blits the result. `OnEraseBkgnd` returns TRUE so the window does not flicker.

The check box handling carries the risk. On button-down, an unticked box goes to a pressed state, and every ticked setting is switched off. On button-up, the pressed box becomes ticked and any other box that was hit becomes unticked. Then every ticked setting is switched on again. The start-with-Windows value goes through `SetAutoRun` with `m_runKey`, so tests can point it somewhere else. If removing it fails, the value is still present. In that case the box, the flag and config.ini must all keep saying "on", a notice is shown, and the later switch-on is skipped. If adding it fails, the box is unticked, "0" is written and a notice is shown. For auto-login, turning it on tells the login page. Turning it off must also tell the login page, or that page's own box would probably write "1" again at the next login. `SetAutoLogin` coming from the login page must not reveal a box that the upgrade page has hidden. Closing the window returns it to the login-settings page before hiding.

The update check builds "k:vonari v:3.2.0 m:<mac> o:<os>" and looks for the updater beside the executable, not in the current directory. It runs on its own `std::thread`, with its own copies of the folder and parameters. Notices from that thread go through `AfxRunOnUiThread` and are guarded by a weak pointer to an alive flag, so a notice that arrives after the window is gone does nothing. Threads are joined in `DestroyWindow` and again in the destructor. If the thread cannot be created, `std::system_error` is caught and a failure notice is shown. Detaching the threads would be simpler, but the lambdas would then outlive their owner.

Other code has to follow. The header needs the enums, the control arrays, the texts, `m_runKey` and the new members. `KNMainDialog` needs `ShowHostNotice` and a path through `m_pHost` to the login page's `SetAutoLogin`. `CKestrinIMDlg` needs to supply the MAC and OS texts. I still need to confirm that each of these exists as I assume.

Tests should pin down several things: the parameter string, the tick states read from config.ini at startup, the config.ini values after each click, the kept-on and failed-to-set paths together with their notices, the login page following the auto-login box, page switching through the probe's upgradePage, and a clean shutdown while an updater thread is still running.